The engine gives no way to read its statistics as one record. Its timing figures are switched on by a flag kept in each engine, not by whether any client has asked for timing. The USB bus-time query and the kernel-streaming buffer calls are never timed at all. I want a statistics query that returns, in one consistent snapshot, the engine state, its timing and feedback figures, every stream with its channels, the virtual channels and every sound device. It should optionally reset the counters once they have been reported. Durations should be measured only while some handle of the driver asks for timing statistics, and a timing that has never been measured should read as -1.

Today the engine header defines its own TimingRecord, which keeps a minimum, maximum and last value plus a valid byte. The engine holds an array of these, indexed by EngineTiming, and gates timing with a per-engine u8 timingEnabled. That works inside the engine, but nothing outside it can reuse the record. The kernel-streaming client also needs one to time GetBuffer and ReleaseBuffer. The flag has the wrong scope as well: measuring costs two performance-counter reads per call, and that cost is only worth paying while a handle of the driver has asked for timing.

I plan to move TimingRecord into the shared header next to the statistics definitions. There it gains a way to report its triple, returning -1 three times when it has no value. I will replace the flag with a pointer to the driver's count of handles that asked for timing. The device sets this pointer. While it is null, nothing is ever measured, so an engine that nobody wires up stays off by default. I considered keeping the engine flag and having the device toggle it, but that means every flag has to be updated whenever a handle opens or closes. Reading one shared count lets the engine and the KS clients follow the same switch. The start helper returns 0 when timing is off, and the end helper then does nothing. The bus-time query in GetCurrentFrameNumber gets its own record beside the EngineTiming array.

The statistics record orders its timings by EngineTiming, so I will add a static_assert that kTimingCount equals the record's count. That way a drift between the two breaks the build. Filling the record takes the driver-wide spin lock so the snapshot stays consistent. A private const helper will fill in the engine's own figures. With reset, each part restarts its counters only after reporting them, and a null record means reset only. The two ASIO timing records stay invalid until ASIO clients stream, so they report -1. The constructor's initializer list has to drop timingEnabled and zero the new bus-time record. Anything else that still reads timingEnabled probably needs a look too.

Tests should pin down several things. Nothing is recorded while the count is zero. Values are recorded once it is positive, with the minimum, maximum and last kept correctly. An unmeasured record reports -1, -1, -1. A reset clears the figures only after they have been reported. The sound device's statistics entry should carry the KS buffer-call times together with its buffer counters.